The setup program's headers are being moved out of one flat folder into subfolders: qtsupport for the shared Qt helpers, and setup/core, setup/platform and setup/window for the setup code. After the move, the offscreen test of the two setup windows no longer builds, because it still includes its headers by bare name. It needs to include them by their new locations. The test also repeats the same "start, build both windows, show, continue" steps in several cases, each with its own small differences. The common run, and the check that the welcome window ends up hidden, should live in one place so the cases stay consistent.

The test includes its headers by bare name: desktop_icon.h, finishing_window.h, guarded_application.h and the rest. The headers now live under qtsupport/, setup/core/, setup/platform/ and setup/window/. The main program and the window sources are also changing to include them by those paths. So this test has to say qtsupport/guarded_application.h, setup/core/installation.h, setup/window/welcome_window.h and so on, or it stops compiling. test_platform.h and undeletable_file.h keep their bare names. They sit with the tests, and the fault test for the installer still includes undeletable_file.h that way too. I sort the new includes by path, so welcome_window.h moves up among the others.

While I'm in this file, I want to clean up the repetition. RunCreateIcon calls Start, builds TForm1 and TForm0, shows form0 and continues with "Button1". aFullInstallationWithTheDesktopIcon does the same by hand, only to get the read-me text out of Continue. closeInsteadOfCreateIcon does it by hand once more with "Button2". Only the second of these checks that form0 is no longer visible afterwards.

I'll turn RunCreateIcon into RunInstallation. It takes the finishing window's answer as a button name and an optional QString pointer for the read-me, which it passes straight through to Continue. It also verifies that form0 is hidden. Making the answer a parameter fits better than adding a second helper just for "Button2", since the cases differ only in which button is clicked.

Folding the visibility check into the helper means every full run now asserts it. That includes the failure case, where creating the menu or icon goes wrong, and the close-instead case. I expect those to hold, since leaving the welcome window up after the finishing window is answered would be wrong either way. A QVERIFY inside a void helper only returns from the helper, not from the test, so the helper stays the last thing before each test's own checks.

The existing expectations must still hold after the rewrite. The read-me text and the message sequence stay the same for the icon run. For the failure run there are still exactly two messages, and the first starts and ends with the expected pieces. For "Button2" the only message is "Finished", the program sits in PGM, and no shortcut is on the desktop.